The main window class and its header still carry legacy names: TMForm in app/Unit1.h, with PascalCase members such as RunActive, IsTracing and FormActivate. This makes the window hard to read and out of step with the rest of the Qt code. The window and its public API should use clear, conventional names, and all tests should follow.

Today the tests build a TMForm, spy on TMForm::postRunFinished, and call members such as RunActive, IsTracing, ResponseHeader, DumpSize, DumpData, SetClientLimits, EnableButtons and mLoggKeyDown. Those names give little sense of what the class or its members do. The fix is a pure rename, not a change in behaviour. The class becomes MainWindow, in app/MainWindow.h. Predicates and accessors move to lowerCamel names. mLoggKeyDown becomes onLogKeyPressed, and FormActivate with its pending check becomes startUp and isStartUpPending. Plain Qt accessors such as statusBar, sendButton and logView keep their names.

In this run-status test, only the reference type, the signal pointer in the QSignalSpy and the runActive call change. Its timing and status-message checks stay as they are. Every test that includes the old header has to move to the new include, along with the PostRunFixture helpers runPost, setTracing and holdAnswer. The main-window test now also includes app/SettingFolder.h, so I need to check where that code now lives. The existing tests should still pass unchanged in meaning, which shows the behaviour is the same.